A default-constructed vertex list (and so a default TriMesh) has no vertex server, and the first append, prepend or insert of a vertex trips an assertion instead of working. Appending a whole list onto an empty one fails the same way. Building a list or mesh vertex by vertex from nothing should just work: the first vertex should give the list a server of that vertex's dimension, owned only by the list. A list that already holds vertex numbers without a server cannot be helped that way. It should get a clear usage error and be left unchanged, not crash.

Today append, prepend and insert each call appendToServer, which asserts that this->server is non-null and then grows the server by one vertex. A list made with the default constructor has no server, so the first vertex hits the assertion in a debug build, and in a release build it dereferences null. The list-append overload has the same problem: it asserts that both servers exist. An empty mesh or list therefore has no way to be filled, even though the coordinates being added already carry the dimension a server needs.

I'll add one helper, requireServer(space, where). When a server exists it does nothing. Otherwise it creates a fresh VertexServer of the given space with no vertices and attaches it through setServer, so the list holds the only reference. appendToServer calls it with v.getSize() and takes a where string, so each entry point reports its own signature. For appending another list, the source must have a server; if it lacks one, that is a usage error. The target then takes a server sized by other.getSpace(), which gives the copy a server separate from the source's, and the source's refcount stays at 1. I could have made the default constructor allocate a server, but no dimension is known at that point, so waiting for the first vertex is the honest choice.

The tricky case is a list without a server whose index vector is not empty, for example after setSize(n, true). Those entries refer to vertices that don't exist, and a new server couldn't hold them. So requireServer raises UsageError with "The list has no vertex server" before anything is modified. The check runs before the push or insert touches indexes; reserveMore only reserves capacity. I need to confirm that nothing else mutates state before the raise.

Tests should cover all three single-vertex entry points. Each should leave a server of space 3 with refcount 1, index 0 holding the right values, and a second add that reaches server size 2. Numbered-but-serverless lists should throw, keep a null server and keep their indexes, and the message and where text should match append's. Appending a whole list should give the copy its own server with matching values. On the TriMesh side, a default mesh should be buildable vertex by vertex, with empty stars and working normals. Whether TriMesh needs its own changes to keep stars in step still needs a look.